When the program is installed, the user's own directory may not exist yet. Saving new words or phrases then fails because the save has nowhere to write to. The user directory should be created the first time something is saved. If it cannot be created, the user should still be told the save failed.

Savedictionaries currently goes straight to savenewwords and savephrases when store.newwordschanged or store.phraseschanged is set. It assumes the directory under store.programdir already exists. For an installed program the per-user directory probably is not created up front, so the first save has nothing to write into. I want to create it lazily, right before saving. That way a user who never changes anything never gets an empty directory left behind. I also ignore the result of the create call: if the directory can't be made, the file writes that follow fail and report through messages as they already do. That avoids a second, duplicate error.

I guard the creation with the same change flags, so a save with nothing changed touches nothing on disk. I should check that makeuserdirectory in platform/fileplaces.h accepts an existing directory quietly and handles a portable, non-installed programdir. A test should start from a missing user directory, save a changed new-word list, and confirm both the directory and the file now exist.